The registry hive breaks on two kinds of input. Key names, value names and string data that are not valid UTF-8 make saving the hive throw out of the whole process. Such bytes occur for real: an account folder under a Latin-1 home directory is one. A hive file nested very deeply is walked with no bound, and keys can be created at any depth.

Bytes should read back exactly as they were written. Keys should stop at the Windows limit of 512 levels below the root. A damaged or over-deep hive file should be reported as a bad database instead of being walked.

Today NodeToJSON puts a node's name, each value's name and each string value's text straight into nlohmann json strings. When a hive is written out, the library refuses invalid UTF-8, and that exception is not caught, so it escapes the process. On the way back in, NodeFromJSON reads those fields with get<std::string>() and recurses into every element of "keys". Nothing limits how deep it goes, and the same is true of json::parse over the raw file. A hive with many thousands of nested keys, whether damaged or handcrafted, can therefore drive recursion as deep as the file likes. The key-creation path probably has no depth check either, and I still need to look at CreateKey and OpenKey to be sure.

For text, I could reject non-UTF-8 names at the API, but that would refuse paths that really exist on the machine. Instead I encode only what JSON cannot carry. A valid UTF-8 string stays a plain JSON string, so every hive already on disk reads the same as before. Anything else becomes an object {"bytes": base64url}. The reader accepts either form. If the base64 does not decode, it throws, and that should land in the existing handling that reports a bad database. The same treatment applies to node names, value names and REG_SZ/REG_EXPAND_SZ data. DWORD data stays numeric.

For depth, I want a bound that is checked before anything recursive touches the document. I parse through jsonx::Parse with a maximum JSON depth, and if that fails I return ErrBadDB wrapped with the path, without entering the try block. Each key level costs two JSON levels, one for the "keys" array and one for the key object. The document, a root and a value add a few more, so the limit is 2 × 512 + 4. NodeFromJSON also takes its depth and throws past 512. That keeps the recursion bounded even if my arithmetic about JSON levels is off. A hive with exactly 512 levels must still load, and 513 must not.

Creating keys needs the same 512-level limit, enforced where paths are resolved. A create that would go past it should fail with ErrInvalidParameter and leave no partial chain of keys behind. Opening a path deeper than that should simply be ErrFileNotFound, because no such key can exist. I need to check that the limit counts from the root key and not from the key a call starts at, since a relative create from a deep key must also be refused.

Edge cases: name folding for lookups runs over bytes, so "caf\xe9\xff" must still match itself on open and on recursive delete. Value-name order has to survive the round trip. Names containing bytes like 0xff are never valid UTF-8, so they always take the object form.

The tests should pin down several things. Non-UTF-8 key names, value names and expand-string data must read back byte for byte from a second hive opened on the same file, and recursive delete must still find the key. Creating at 512 levels must succeed and persist a value. One level deeper, and a 4500-level path, must fail with ErrInvalidParameter without leaving stray subkeys. Opening at 513 levels must give ErrFileNotFound. Hand-written hive files nested 513, 7800 and 100000 levels deep must each be reported as ErrBadDB, while a 512-level file must still open.